The detail pages and the game-details email are built from bundled HTML templates whose placeholder tokens get replaced at runtime. Nothing checks that every template actually ships in the bundle or still contains the tokens the code fills in. A missing file or a renamed token would quietly produce a blank or broken page. The suite should catch that.

The existing tests in DetailDocumentsPages exercise token filling through a fake review service and check things like escaping and that the review-date token does not survive in the output. They do not read the real bundled template files. Filling a template with str.replace-style substitution gives no error when a token is absent, so a template edited to drop **REVIEW_BLURB** or misspell **GAME_TITLE** would simply lose that content. A template missing from the resources would probably come back as a null string and render nothing.

I want a data-driven test that loads each template by name (review_template, images_template, game_details_email, all with the html extension) through FileFunctions::getStringFileValueFromBundle, the same loader the app probably uses, rather than reading paths directly. It asserts the result is not null, then checks each expected token appears, with the template name and token in the failure message so a failure points to the exact file. I use ASSERT for the null check so the token checks are skipped for a missing file. I need to include FileFunctions.h. The token lists should match what the filling code substitutes, which I still need to confirm against that code.